When events.dat is missing, the main window's first activation reports "Cannot open events.dat file" in a message box. The splash timer can tick while that box is still open. The start-up dialogs should not open on top of an unanswered box. The splash should still close at once, and the start-up message should come on the first tick after the box is answered.

The existing timer tests in this fixture cover ticks during the start-up message and a first tick that ends the splash. None covers a tick that arrives while a box from FormActivate is still waiting for an answer. As I read tmrSplashTimer, a tick hides the splash, opens the start-up message modally and stops tmrSplash. If that happens inside the events.dat box, the message probably nests inside the box, or the timer stops, so the later step is lost. The fix is for the tick handler to notice that a box is open. It then hides the splash, leaves tmrSplash running and opens nothing, so the next tick does the real work. I prefer this to stopping the timer and re-arming it from wherever the box closes. The box is raised from more than one place, and the timer already retries naturally.

The test drives this through the responder. It queues a box handler that calls tmrSplashTimer from inside the box. Inside the box, frmSplash must not be visible and ModalCount must be 0. After FormActivate returns, the only box text is the events.dat one, no modal has opened and the timer is still active. Then ExpectMessage and one more tick should give exactly one modal, a null frmSplash and a stopped timer, with still only one box. The test needs std::vector for the text comparison.